When an archive's central directory can't be read or matched during unpacking, the failure only ever says "central directory cannot be read". It should say what actually went wrong, so users and maintainers can tell different kinds of damage apart and fix them.

Right now ArchiveExtractor::Unpack calls CentralDirectory::Matching with the archive fd and the opened zip handle. When that returns nothing, Unpack reports Cause::Damaged with a fixed message, "central directory cannot be read". Matching probably fails for several different reasons, but the caller throws that information away. The open step just above already does better: ArchiveSource::Open fills an error string that gets forwarded. I want Matching to report its reason the same way. The plan is an optional out-parameter, a std::string pointer, so other callers can pass nothing and stay as they are.

Matching's declaration and definition need that extra parameter, and every failure path inside it should set a specific message. I'll check that no path returns empty while leaving the string blank. Otherwise Unpack would hand over an empty reason where today it has the generic text. A test should feed in a deliberately inconsistent central directory and check that the Damaged failure carries the specific text and not the generic one.